Formatting across the source tree has drifted. Include blocks are only partly sorted; for example, the main form's includes mix "net", "platform" and "view" headers out of order. Long statements are wrapped by hand at different widths, and some short ones are broken early. A clang-format run therefore rewrites code nobody meant to touch, and real edits end up buried in reformatting noise. I want every file in the project, including the main form's source, the tests and the app wiring, brought into one consistent style that the formatter leaves alone. Program behaviour should not change.

The main form's source does the same work as before, but its layout disagrees with the line width and include ordering the rest of the project seems to be moving toward. The include block interleaves groups. "feeds/ArticleStore.h" sits ahead of "feeds/ArticleActions.h". "net/HttpProfile.h" sits among the platform headers. The two "platform/ui" headers come after the view headers, and "view/ui/BannerBrowser.h" comes before "view/ui/ArticleGridActions.h". Several statements are also wrapped short of the width the formatter would use. These are the chart-type combo's addItems list, the About menu lambda in BuildMenus, and the timer loop in Exit2Click. The cause is just hand editing with no single formatter pass.

The fix is to sort the includes plainly by path, in one block with no regrouping, and let long calls reflow to the wider column. The addItems call breaks after the open parenthesis and keeps the whole initializer list on one line. The About lambda goes onto a continuation line as a single-statement body. The range-for over the five timers breaks before its braced list. I am choosing not to add blank-line separated include groups. Sorting by path is what the other files in this change follow as well, for example the service and test sources. The include order does not matter to the build, because each of these headers should stand on its own. Still, reordering can expose a header that relied on an earlier include, so I should build after sorting to confirm nothing breaks.

The same pass covers other files too. These include the refresh cycle test fixture, where constructor arguments are rewrapped and an XmlEscape if-else gets one statement per line, plus the settings dialog constructor, the app wiring for RefreshCycle, Banner and ArticleActions, and the ArticleStore constructor declarations. Nothing is renamed and no logic moves. In Exit2Click, the Exiting_ guard, the timer stops and the comments stay as they are.

No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over the tree should report no differences. That check is what pins this down against future drift.